Two tests for a Write whose read back fails repeat almost the same steps. One covers the register that stays selected. The other covers the register selected again in the list read before the Write. Any change to the shared scenario has to be made twice, and the two can quietly drift apart. The second one already skips the status-text and table checks that the first one makes. I want one scenario that runs in both situations, makes the same checks in each, and shows each case as its own named result.

Today `AfterAWriteWhoseReadFailsEveryValueIsSent` does the following. It selects black level and makes `RegStatusGet` fail with "register bus busy". It types 0x50 and writes. It checks that the status reads "Server: register bus busy" and that row 1 still shows 0x00000040. It lets the board recover, types 0x40 back, and expects exactly one write of 0x40. Then a second write click must send nothing.

`AfterAWriteWhoseReadFailsARegisterSelectedAgainSendsEveryValue` repeats that setup. After recovery it selects row 0 and then row 1 again, and asserts that the box shows 0x00000040 as the list read before the Write. Only the reselection is really new. It also drops the status and cell expectations. So it duplicates the scenario while checking less of it.

The file already uses `INSTANTIATE_TEST_SUITE_P` with a name lambda, so a value-parameterized fixture fits the local style. I'll derive from `IspRegisterPage` and `::testing::WithParamInterface<bool>`. A bool is enough because there is exactly one branch point: whether to reselect after `boardRecovers`. I considered a shared helper called from two `TEST_F`s, but that still leaves two bodies to keep in step. A struct parameter with a name field, like the suite above, is more than a yes/no needs. The name lambda should map true and false to readable names, so that a failure shows which case broke.

The reselection must happen after recovery and before the retype, as it does today. The shared expectations then follow. There is one write, its value is 0x40, and a second click sends nothing because the read back succeeded. The selected-again case now also pins the status text and that the table keeps what it showed, which is a small gain in coverage. The reselection check stays an `ASSERT_EQ`: if the box does not show the row as read before the Write, the later steps mean nothing. The comment above the test should say that the rule also holds for the register selected again. Nothing outside this file should need to change, though the test names that CI filters or reports use will differ, and that probably deserves a quick look.